The LP bound's branch-and-bound always branches on a single arc, in two children: forbid it or force it. On costs where every tour costs what its reverse does, including symmetric costs tilted by potentials, this is wasteful. The solver should branch on an arc and its reverse together in such cases. The choice between the two rules should be automatic, and users should be able to override it.

Right now the search builds each LpExpander from the tree graph, the seed columns, the pool, the pseudocosts, the cutting-plane options and the round, and nothing else. The expander then always splits on one arc. Where reversal keeps tour costs, an arc i -> j and its reverse j -> i are interchangeable for the bound, so the tree explores near-duplicate subtrees. I want an edge-branching mode that the expander gets as a flag. The search options will gain an LpBranching choice: Edge forces the mode on, Arc forces it off, and Automatic uses the mode when reversalKeepsTourCosts says so.

Where I evaluate that check matters. lpRoot.treeGraph has dropped the arcs fixed at the root, and with them some of the reverses the check looks for. So I run it on the whole graph, once, before the tree starts. A test should pin down that the check accepts tilted symmetric matrices, that it rejects any single perturbed cost, and that it rejects matrices with missing reverse arcs.